Live channels cannot be paused and resumed without losing what aired in between. Pausing should hold the stream so playback resumes where it stopped, even after a long pause. The held data should live on disk rather than in memory and should leave nothing behind.

Today the engine options list fixed settings and screen output settings. Nothing tells the engine to cache a live stream in a way that survives a long pause. While paused, the engine stops reading once its read-ahead limit is reached. A live playlist keeps moving meanwhile, so resuming leaves a gap. I want a separate option set for time shifting. It turns the cache on, puts it on disk in our private folder, and unlinks the file immediately so nothing remains after a crash. It allows half an hour ahead via cache-secs. Because packets sit on disk, the demuxer byte limits only count bookkeeping. So 48MiB behind and 64MiB ahead are generous.

Keeping these apart from fixedEngineOptions matters because the player overrides the demuxer limits at runtime. It drops them to 16MiB when the log reports a failed cache write, which means the disk is full. It restores 48/64 on the next load, so those figures must stay in sync with this table. The engine setup also needs the folder path. I still need to check how the engine applies this list. A test should pin the option values and their agreement with the restore values.